A graph viewer keeps all of its loaded records until the graph selector window closes, even after the viewer itself has been closed. On a large site, a Help Desk or inventory graph viewer therefore holds a great deal of memory for no use. Closing a viewer should release what it holds without freezing the window.

Today TfrmGraphViewer::closeEvent calls only closeGraphTables and QWidget::closeEvent. Its Data stays alive until the widget is destroyed, and the memory outlives the viewer's usefulness. Work orders also add to the size, because they are kept as a record per order. I plan to store them as tallies per key and day in a WorkOrders member, which other code probably relies on. That means the viewer's close and the selector's close both have to empty WorkOrders as well as PrimaryRecords and ItemRecords. In closeEvent I move Data into a shared_ptr, reset Data and built_, and let a QThreadPool task drop that pointer. Freeing a very large item list inline would freeze the GUI, and the pool is waited on at shutdown. The loaders should assign the containers afresh rather than clear them, so the capacity goes too.

The test should open a work-order graph (module 2, graph 7) and an inventory graph (module 0, graph 13). It should press btnClose and then check that retainedRecords is zero while the QPointer is still alive, since deletion is deferred. After DeferredDelete events are sent, the QPointer should be null.